When extruding with the step top, some characters fail because their strokes are too thin to take the step. Today these show up in the model error message only as failed characters, with nothing said about why, so the user cannot tell that a wider stroke or another top would fix them. The message should name such characters together with their cause. Characters that failed for some other reason should still be listed first, on a line of their own. The cause text should come from the translated strings, as other causes already do.

The letter builder collects one outcome per character. buildCharacters turns those outcomes into index lists on the result: one for failed characters and one for characters that lost their fillet. For the step top mode, buildCharacter makes the attempt and returns it, and a failure carries no cause. The extrude command can only report the name. I want to record, for step mode only, whether a failed character failed because its strokes are too thin. I do this only when the attempt failed and the build has not ended. An ended build is probably a cancellation and is not a real cause. The outcome gets a strokesTooThinForStep flag, and the result gets a matching index list.

In the test fixture, the fake factory needs a tooThinForStep vector returned as the new result field. Its return statement becomes designated initialisers, so adding the field cannot put values into the wrong slots. The extrude command then has to split the failed list. Characters that have the too-thin cause go behind the translated CREATE_STROKES_TOO_THIN_FOR_STEP prefix. The rest go on an earlier line, matching how the fillet-left-out case is formatted.

The test should pin down four things. The English text of the string is "strokes too thin for the step top: ". Two too-thin characters are joined as "K, L". extrude still returns 1 for the one letter built. With mixed causes, the message reads "K" first, then the prefix and "M" on the next line. The command change itself still needs to be written to match this.